The asset generator picks each character's portrait and runner art with hard-coded switches on 0 to 3, and any other index silently falls through to the last character's art. The rest of the project is being generalised over the character count. A character added at the end of the table needs a clear build-time reminder that its art is missing. An out-of-range index should draw nothing instead of the troll.

Today draw_portrait and draw_runner each switch on the index. Cases 0, 1 and 2 map to the sprinter, imp and bird, and the default branch draws the troll. That default means index 3 and every bad index, negative or too large, all draw the troll. Nothing ties these switches to CHARACTER_COUNT either. If a fifth character goes into the character table, the build still passes and the new one quietly looks like Shrek. Other code is already moving to CHARACTER_COUNT and character_in_range, for example the lane drawing, the records code and the tests.

I'll replace both switches with a single table. Each entry pairs a portrait function with a runner function, in the table's order (sonic, mario, road, shrek). A static_assert checks that the table's length equals CHARACTER_COUNT, so a missing entry fails the build with a message. I prefer this to keeping two switches with explicit cases, because it keeps the two kinds of art side by side in one place and makes the count check trivial.

Both functions first test character_in_range. An invalid index then draws nothing and never reads outside the array. In draw_portrait I make that test before the clip is set, so no clip state is left to restore.

A test should check that indices 0 to 3 still produce the same pictures as before, and that an index of -1 or CHARACTER_COUNT leaves the canvas untouched.